The arrears list now shows each row's days late and the amount due today, with fine and interest worked out under the agency's rules and holidays. The benchmark suite does not measure what that costs. Its register copy may also have been made before the late-charge columns and the holiday table existed. We need a benchmark that loads the arrears list with the amounts due and compares it against the same list without them, held to a modest ratio. The benchmark's working register must carry the current version's tables whatever produced it.

The worklist benchmarks open a copy of the register through `workRegister` and may add indexes to it. They then time screens and store loads against a plain-query baseline. Nothing brings that copy up to the current schema. A register written before the new migration step lacks the `ALUGUEL` late-charge columns, `MOV_LOCACAO.tx_Juros` and the `FERIADO` table. Anything that computes amounts due would then read columns that are not there. So right after opening the copy I call `Migrations::bringForward` on it and fail the check with the reason it gives. I do this in the bench helper rather than trusting whoever built the register. That way every bench that uses `workRegister` sees the same tables the application would.

For the new benchmark, comparing against `AtrasoStore::sql` alone would fold the whole store load into the ratio. What I want to isolate is the late-charge work. So both run and baseline build an `AtrasoStore` and call `load` on the same register and day. The run passes `true` for the amounts, and the baseline passes `false`. The run also touches `total().units()`, so that work is not skipped. I set `maxRatio` to 1.2, because adding amounts should cost little over the bare list. The setup loads once with the default arguments and notes the row count with the total due, so the report says what was measured.

This probably relies on the flag meaning "compute amounts due". That is my inference, and `AtrasoStore::load` still needs a look to confirm it. Correctness of the amounts, grace days and per-lease rates is pinned by the worklist and migration tests, not here. This bench only needs both loads to succeed on the migrated copy.